When the system refuses to create a thread, our code handles it inconsistently. Some places catch std::system_error, others let it escape and crash. The loopback listener for sign-in should still fail cleanly with an OS error instead of relying on exceptions. Thread creation should be handled one uniform way across the project.

Right now start_loopback_listener builds a std::thread for serve_loopback, detaches it, and catches std::system_error so it can turn the code into CoreError::io_os. Several other places in the project start threads through a shared helper, platform::start_thread, which returns an expected-like result instead of throwing. The worker pool, the runtime's blocking and loop threads, the file checks, the credential deadline watcher and CheckThreads are all being moved to it. This file should follow the same pattern so thread refusal is one error path and not a mix of try/catch blocks. That also lets me drop the system_error and thread includes and add platform/thread.hpp.

The closure has to own the listening fd and the path. So I capture them by move into a mutable lambda and call serve_loopback with std::move inside it. On failure I return io_os(started.error().code()). On success I detach the returned thread, as before. Here I keep failure as an error instead of a fallback: unlike the pools, there is no caller who could serve the loopback inline. A test should pin down two things: a refused thread becomes an io_os error, and the redirect URL is unchanged on success.